String and database grids have no proper widget in the Qt front end. Any grid control, derived from TCustomGrid, falls through to the generic container kind, so it shows as a bare QWidget with the window background. Its cells are never read or painted, and scrolling does nothing useful. A separate problem affects owner-drawn list boxes on a notebook page that is not the current one: they get their size only when the page is turned to, and they stay painted at the old size. The goal is for grids to show their cells and follow scrolling, and for owner-drawn lists to repaint when their viewport is resized.

WidgetKindOf checks the control classes with a chain of dynamic_casts. TCustomGrid has no entry in that chain, so a grid falls to wkContainer. MakeControlWidget then builds a plain QWidget for it, BackgroundRole gives it QPalette::Window, and SyncOwn does nothing for it. I'll add a grid kind: WidgetKindOf returns it for a TCustomGrid, MakeControlWidget builds a TQtGrid from qt_grid_widget.h, and the background uses QPalette::Base like the other data controls (edit, memo, combo, list box).

SyncOwn is the obvious place to push cell contents. I won't read cells there. Reading cells calls into the model, and the windows code already has a deferred path for this through MarkDirty and RenderPending, which runs once the model's handlers are done. Owner-drawn list boxes already use that path. Grids will get marked dirty on build, on ccRepaint and on other changes, and also when TQtGrid reports a scroll, so newly visible rows get read. The grid case in SyncOwn therefore does nothing, next to the form and container cases, with a comment pointing at where the reading happens.

For the list box, TQtListBox::resizeEvent only updates the scroll bar today. When an owner-drawn list's Rendered image no longer matches viewport()->size(), I'll call a new OnResized callback, and the windows code will use it to mark the control dirty. Comparing against the rendered size, rather than firing on every resize, keeps a resize after a render at the right size from asking for a second render. OnResized can be empty, so it must be checked before calling.

The enum in the header gains the new kind, and the windows file needs the matching includes, MarkDirty calls and the scroll hookup. Tests should check three things: a TStringGrid maps to the grid kind and gets a TQtGrid; scrolling the grid causes cells to be read again; and an owner-drawn list on a page that is turned to later is repainted at its new viewport size.